When an account has a very large number of folders and feeds, refreshing makes the window stall while the sidebar order is worked out on the UI thread. Ordering long lists must not block the window, and a refresh that goes stale meanwhile should be dropped.

Today the header declares Sync::order for folders and for feeds. Each sorts its list in place with NameOrder, by folder name or feed title. Reader::refreshTask calls them synchronously on the main thread before setFolders and setFeeds. With huge lists that sort alone freezes the window. I'll replace both with coroutine functions, ordered(QList<Folder>) and ordered(QList<Feed>). Each takes the list by value and returns a QCoro::Task of the sorted list. Long lists are sorted via QtConcurrent::run and awaited. Short ones, 500 or fewer, are sorted inline, since a thread hop costs more than the sort. I prefer this to keeping the in-place signature: a list that may cross threads shouldn't be shared by reference with the caller.

The await opens a suspension point, so refreshTask must check stale() after each ordered call. After the folders are sorted, a stale refresh must still stop and await the pending feeds request before it returns. Tests should pin the order: numbers by value, for lists both below and above the threshold. The sandbox's generated folders give a shuffled large set to sort. Tests should also check that a stale refresh never publishes its sorted lists.